The page-layout code for this form part advances the vertical position by hand after every header and row. Each row's height is written twice, once to draw the row and once to step past it, and section headers repeat the same position, width and height literals. This makes the pages hard to read and easy to break: change a height in one place but not the other and rows overlap or leave gaps. I want the layout to read as a plain list of sections and rows, with spacing derived from each row's own height. The rendered output must stay exactly the same.

In makeItems every element is placed by calling a helper such as PHead, TwoColumnHead, TwoColumns or OneColumn at the current y, then bumping y by a literal that should match the height just passed in. Section headers are built inline as PHead(6, y, 190, 5, ...) followed by y += 5. Section C even passes a hard-coded 5 to addIncomeTable as its start, which works only because the header sits at 0 and is 5 tall. Section D is a run of eight near-identical call-then-increment pairs, and E repeats the pattern. Nothing ties the increment to the height argument, so the two can drift apart without warning. On the neighbouring page this has already left odd spots: OneColumn is drawn 8 tall, then y moves by 8.5.

The root issue is that the helpers return nothing useful, so every caller has to track position itself. My plan is to make the placement helpers return the y just below what they drew. TwoColumnHead and OneColumn then return y plus their height, as addIncomeTable apparently already does, since its result is assigned back to y. I will add a SectionHead that pushes the standard full-width header and returns the advanced position. Then I will add an AmountRows that takes a list of row specs, each with a height, a caption and one or two field numbers, lays them out top to bottom, and returns the final y. This turns each section into data, so the field numbering (93 to 108 here) is easy to check against the official form.

I considered adding a running-cursor object that the helpers mutate. That would be a larger change to every call site in every part of the form, though, and returning y fits the style addIncomeTable already uses. Another option is to keep the calls separate and only make them return y. That would remove the duplicate heights but still leave long chains of assignments. A row list is shorter and matches how the form reads.

Some cases need care. AmountRows has to tell a one-field row from a two-field row, probably by whether a second number is given, and send it to OneColumn or TwoColumns. The spacing that is deliberately uneven has to survive. On the next page the extra 0.5 after field 109 becomes an explicit + 0.5 on OneColumn's return value rather than getting lost. The row heights of 8 and 8.5 must be carried over per row and not normalised. At the end of section E, y was never advanced after field 108 before the footer, so the return value of AmountRows can simply be ignored there. I need to make sure Pit37Footer still sits where it did, which it should, since it takes no y.

Changing what TwoColumnHead and OneColumn return affects every page of the form that uses them. I need to update the other page builders that share these helpers at the same time, including the page holding sections F and G, and check that no caller relied on the old return type. SectionHead's position, width and height must match the literals it replaces exactly.

The key test is layout equality. For each page, the items produced before and after the change should have identical positions, sizes and texts, in the same order. Comparing the full item lists for the pages I touch, and the pages that share these helpers, would catch any slipped height, a one-column row turned into two-column, or an off-by-half-millimetre gap.